Several tests write throwaway fixture files, such as a garbage file that is not a valid volume, by hand with fopen, fputs and fclose. Each copy does it slightly differently, and one of them never checks that the file opened. I want a single shared fixture way to write a text file so these tests stay short and consistent.

Right now the test for reading a file that is not an image opens garbage.nrrd with std::fopen, asserts that the handle is not null, writes "this is no volume\n" with std::fputs and closes it, all inside its own scope block. Another test fixture does the same for its own garbage.nrrd with "NRRD0004\nnot really\n", but skips the null check. That file pulls in <cstdio> only for this. The duplication is small, but it has already drifted apart, and the unchecked copy would crash instead of failing cleanly if the folder were not writable.

I'll add a WriteFile(fileName, contents) helper to the fixtures namespace, next to MakeTemporaryDirectory and WriteLabelImage, and call it from both places. That lets me drop the scope block here and the <cstdio> include in the other test file. The helper itself should fail loudly when it cannot open the file, so the check happens once for every caller. Both tests should still expect the same outcome: ReadScalarVolume throws itk::ExceptionObject here, and the other fixture still creates its garbage file.